The MIDI-to-UMP path is slower than it should be on the hot path, where every incoming packet goes through size and header checks and then delivery. Today `umpSizeInBytes` and `decodeUmpHeader` are out-of-line calls made for every packet. The common delivery path also pays register saves for the rare control-change and SysEx handling. The per-message cost of receiving and converting ordinary channel messages should drop, with the same behaviour and the same validation of packet size against message type.

`umpSizeInBytes` and `decodeUmpHeader` are declared in the header and defined elsewhere, so a receiver pays a real call for each packet just to look up a size and read a channel nibble. Both are tiny and `noexcept`, so I am making them inline in the header. The size becomes a 16-entry constexpr table (4, 4, 4, 8, 8, 16, 4, 4, 8, 8, 8, 12, 12, 16, 16, 16), and anything at 16 or above returns 0. The decoder keeps its contract. A null or empty view returns the default header. A size mismatch also returns the default. Only when the size matches does it set `messageType`, and it reads byte 1 for the channel only when the type is 4, which the size check has already pinned to 8 bytes, so it never reads past the view. The out-of-line definitions in the source file have to go, or the build will have duplicate definitions.

In the converter class I want the common channel-voice path to build the whole packet as one 64-bit value and store it once. So I am adding a private `deliverWord`, where byte k of the packet is bits 8k to 8k+7. The word layout lives with `storeWord` and the lookup tables in the implementation file. `controlChange` and `systemExclusive` get `[[gnu::noinline]]`, which should keep the frequent path from saving callee registers for the rare ones. I prefer this to restructuring `deliver`. The attribute is GCC/Clang-specific, and other compilers should ignore the unknown attribute, probably with a warning that needs a look.

Tests should pin down the following. `umpSizeInBytes` returns the right value for all 16 types and 0 for 16 and 255. `decodeUmpHeader` rejects a null view, an empty view and wrong sizes, and reads the channel only for an 8-byte type-4 packet. The packets the converter produces should be byte-identical to before, on both endiannesses.